Any code that holds a map set can rewrite the set's file name and its "never saved" flag directly, and much of it does: the main window, the tools and the tests all poke these fields. So the name, the flag, the undo history's clean point and the record of the file as it was on disk can drift apart. The document that creates, opens and saves a set should be the only thing that names it; everyone else should only read the name and the flag. A new set should keep the name the wizard gave it.

Right now `TGridSet` exposes `FFileName`, `FIsNew` and `FDiskStamp` as plain public members. The main form reads `GridSet()->FFileName` for the title state, the save prompt, the export dialog's folder and the progress caption. It decides Save versus Save As from `FIsNew`. When it imports a grid into a fresh document, it sets `FIsNew = true` by hand and afterwards clears the history. `NewMapSet` likewise calls `set.History().Clear()` itself. The tests go further: they assign `FFileName` before loading, flip `FIsNew`, and set a bogus path to force a save to fail.

The trouble is that naming a set is not one field. The name, the new-flag, the disk stamp a later save checks against, and the history's clean point all have to move together. `TMapSetDocument` already does the saving, but anyone can change the name underneath it. A test that sets `FFileName` to a missing folder, for example, is saving to a file the document never opened or stamped. I want the set to carry the state but only the document to change it.

So I make `FFileName` and `FIsNew` private in `TGridSet`. They default to the untitled name and to true, which is what a set nobody has saved is. `TMapSetDocument` becomes a friend, and `FileName()` and `IsNew()` are the read-only view. I'm not adding setters to `TGridSet`, because they would just rename the hole. The document's own entry points do the naming instead. A create step takes an optional name, resets the set to new and clears the history. Opening gets the name `Open` in place of `Read`, so it reads as the counterpart of create, and `TToolMapSet` follows the rename. `FDiskStamp` leaves the set, and so does its `FileLock` include; the stamp probably belongs to the document now, which still needs a look there.

In the main form, `NewMapSet` captures `wizard.MapSetName()` while the wizard is still alive inside its scope, then calls `FDocument->Create(name)` where it used to clear the history. The order matters. An empty configured set still calls `MarkModified()` after the create, so it counts as new work. A gridded set goes down the other branch as before. `ImportGridFile` no longer sets the flag, since a freshly made document is already new and untitled. After the import it calls `Create()` only if the document survived: a failed import has closed it already. Every read of `FFileName` and `FIsNew` in the form becomes the accessor. `SaveMapSetAs` still compares the old name with `kUntitled` to decide whether to offer it as the default file name.

Elsewhere, `OpenAllLayerWindows` has to switch to the accessor. The tests can no longer write fields. Loading takes the file name as an argument, marking a set never-saved goes through `Document()->Create()`, and a save to a new path goes through `SaveAs`. The failed-save test needs a real failure. I can rename the file aside, put a folder in its place, answer Yes to saving and then Overwrite, and check that the set stays open and modified. The message should mention `Small.ogs`, and the renamed copy should keep the old bytes.

The tests should pin down a few things. An opened set reports the file it came from. A set made never-saved goes through Save As when the user answers Yes. A failed Save As leaves the name and `IsNew()` unchanged and keeps the changes. A dropped set file opens under its own name.